The main window carries one hand-written slot per settings editor: well over a hundred spin box and combo box handlers, each storing its value into a single member. On top of that come a display routine per page, and a separate connection on every editor that records the edit in the undo history. Each value therefore travels two paths, and the history quietly depends on the storing slot running first. I want one description of the settings to drive both storing and showing, with each edit arriving in exactly one place. Adding or fixing a setting should not mean touching several parallel lists.

Today every editor on the settings pages has its own slot in MainWindow, such as on_spinBox_sub3_valueChanged or on_comboBox_PRM02_Master_currentIndexChanged, and each one copies its value into one member. The dual-rate boxes get special slots that route through DrCh and DrPosi. The other direction goes through Rev_Display, EPA_Display, DRCure_Display, StkTrim_Display and the rest, driven by a PageRefresher. setUpEditHistory walks m_editorNames and connects each spin box, double spin box and combo box a second time, to recordEdit(i). That connection relies on Qt's connection order so the value is already stored when the history diffs m_editBase against params(). That is fragile, and it is the root of the duplication. The settings table already knows each row's key, editor name, range and member, so most of those slots repeat what the table says.

My plan is to bind the editors once from the form tables. A binder object looks up each editor's setting row and connects its change signal to a lambda. The lambda emits one signal carrying the row key and the new value. MainWindow connects that signal to a single settingEdited(key, value). This replaces recordEdit. It finds the row, stores the value through storeEdit (which handles the dual-rate routing), and only then, if m_editPause is zero, computes the changes and pushes an EditCommand. Storing and recording now happen in a fixed order inside one function, so connection order stops mattering. The command's index becomes the row's position in settingRows(), so m_editorNames can go. The guard still watches every editor named by settingEditors(). After pushing, I call updateTransmitterState. Whether the old per-editor slots did something like that needs a look, so the behaviour doesn't silently drop.

I considered keeping the slots and only sharing a helper, but the slot names are the problem. They are auto-connected by name, so any leftover on_… slot would store a second time. All of them have to go from the header and the source together, including the DR_CH1/DR_POSI/UP/DOWN/RATE/EXP group and the per-page display slots. ui_Display stays as the 100 ms pass. It now shows the ParameterSet through the binder and the live values through the monitor, whatever page is current.

There are a few edge cases. The refresh pass sets editors under m_editPause, and their signals now come through settingEdited as well. They must still store but must not become history steps. Showing a value must not fight a spin box the user is typing in, so the binder only skips setting a box when it has no focus and already holds the value. The voltage boxes carry doubles, which is why the signal carries a double. An unknown key must simply return. The curve page's repeated DR_MIX2, DR_CH2 and DR_SW2 selectors used to hang off their rows as alsoEditor. They need rows of their own so the binder finds them. The repeated channel box only stores its value, and the next refresh selects the rate through the first page's box. The settings model must drop the alsoEditor field from its row initialisers to match.

The trim line edits leave StkTrim_Display. Their text comes from a pure function of the mode and the four trims, which reorders them per mode and subtracts 120.

Tests should pin several things. Changing an editor stores the value and pushes exactly one undo step. A change made while m_editPause is non-zero stores without pushing. Undo and redo restore both the ParameterSet and the editor. A dual-rate edit lands in the member chosen by DrCh and DrPosi. The repeated curve-page channel box stores DrCh. The trim text order for each mode is fixed, and the binder's assertion that every table editor exists on the form still holds.